Today, if an import is cut short and leaves the firm's files damaged, opening the import window or the statement list can end the whole program when a damaged file cannot be rebuilt, for example on a full disk. Windows that ask for it should instead show a notice and let the open fail. A window also needs a chance to warn, or to refuse to open, before it touches its files.

WindowPattern::Init sets the procedure name, runs the base WindowManager::Init, binds names, registers items and buttons, and then opens each file in setup_.files. If a file stays busy, it gives back the files already opened. Nothing runs between registering the buttons and the first file opening, so a window cannot report an unfinished import before a damaged file is touched. There is also nothing that lowers the cost of a failed rebuild while the window is open. I add a spareFiles setting to WindowSetup. When it is set, Init calls fw::spareRebuilds(true) once and Kill undoes it. The sparing_ flag keeps the count balanced if Init runs twice or if Kill runs after an Init that returned early. The flag is set right after the procedure name, before the base Init runs, so even the base Init's failures are covered.

The new hook is a virtual BeforeFiles that returns a level. A nonzero level ends Init before any file opens, so nothing needs closing at that point. The import window only records the state and tells the user. The statement list refuses to open. Tests should check that the spareRebuilds calls pair up across an Init/Kill cycle and across a failed Init, and that a nonzero BeforeFiles opens no files.